Now that a View can be stopped with Esc or by a newer View, or can fail, a scroll position saved for going back or forward can outlive its View. A later, unrelated View then jumps to that old position. A View that does not complete should restore no scroll position, now or later.

PageHistory keeps m_scrollToRestore for a page reached through the history. restoreScroll runs on mainWindow::pageShown, applies the position to the edit area's vertical scroll bar, and then clears it. That used to pass because View ran synchronously, though an interrupted or failed View already returned without pageShown. Now View is asynchronous. pageShown is emitted only when man started and did not crash, while a stop or a failure emits only viewEnded. In those cases the saved position stays set, and the next successful View scrolls to it. So clearing belongs on viewEnded, which fires for every outcome. On success it comes after pageShown, so restoreScroll still gets to apply the value before the reset.

One thing still needs a look. Pressing View while another View runs calls stopView first, and that emits viewEnded. If history navigation sets m_scrollToRestore before it triggers the View, that early viewEnded could clear the fresh value. I should check the order there. A test should pin down three things: going back still restores the scroll, a View stopped with Esc restores nothing, and a plain View after a stopped or failed one keeps its scroll at the top.